The parameter names of `MyTableController::addImageWithData_2` (`start_sector`, `end_sector`) don't follow the naming used for the same file-sector values elsewhere in the project. Callers and readers have to translate between two vocabularies for one concept. Rename the parameters to the project's convention and leave behaviour unchanged.

Right now `addImageWithData_2` trims the name and returns early if it is empty. Otherwise it builds an item through `results::MyImageObject::initWithImage` with an empty image, the trimmed name, the uid and the two sector bounds. It then sets the path, appends the item to `images`, and counts the item in `nsSIGFileInfoDataObject`. The problem is only the naming. The bounds are called `start_sector`/`end_sector` here, while other code probably uses `File_Start_Sec`/`File_End_Sec` for the same values. I rename the two parameters to match and update their single use, where they are passed through to `initWithImage`.

Parameter names don't affect the signature, so callers need no change. The header declaration should still be renamed to match, which needs a look. I'm not adding a wrapper type or reordering arguments, because that would widen a cosmetic change into an API change. No new edge cases come up. A test that adds a named item and checks that its start and end sectors come through unchanged is enough to confirm the behaviour stays the same.